Linking another building writes several things in turn: the keychain token, app.json, the links file, and sometimes retiring the command-line agent. The links file is written once and for all. If a later step fails, the links file cannot be put back, so the machine is left half-linked. The write also judges the file by re-reading it at write time, not by what was actually read when the new link list was built. The links file needs to be written as a step that can still be taken back. It must be tied to the read it was based on, so a failed connection leaves nothing behind.

Today `ligacoes_do_arquivo` returns a pair of the parsed links and a `Defeito`. `ler_ligacoes` just notes the defect and hands back the links. `gravar_ligacoes` validates the list, takes `TRAVA_AJUSTES`, makes the folder and calls `gravar_ajuste`. It passes a callback that re-reads the file at that moment only to get its defect. So whatever the write does about an existing file (probably keeping an unreadable one aside as a `.ilegivel-` copy) depends on the file's state at write time, not on what the caller saw. `incluir_predio` reads the links, or builds the first one from config, token and `ler_arquivo_pastas`, and returns only the vector. Nothing records what it was built from.

The need comes from the connection flow. Storing a connection now has to undo the keychain entry and app.json when a later step fails. Linking another building adds the links file to that chain, and `gravar_ajuste` has no way back once it has written. The settings layer now gives a read a `Visto`: an optional `EntradaLida` with device, inode, size and mtime, plus the defect. `trocar_ajuste` takes such a `Visto` and returns a `Resultado<Troca>` that can be kept or undone. The links file has to speak that same language.

So `ligacoes_do_arquivo` becomes a `Lido` built with `ler_de_ajuste`. The parsing stays as it is, but it moves into a lambda that fills an optional vector and returns the defect. One catch: the lambda does `r.emplace()` before looping over the items. If item three is bad, the value may hold a partial list alongside a defect. I still need to check that `ler_de_ajuste` drops the value when a defect comes back. Otherwise callers of `ler_ligacoes` would get links they never had before. `ler_ligacoes_com_visto` keeps the defect note and returns the whole `Lido`, and `ler_ligacoes` becomes a thin wrapper over it.

`trocar_ligacoes` keeps the validation, lock and folder creation, but returns the `Troca` from `trocar_ajuste` against the given `Visto`. That way the caller can hold it open until the agent step succeeds. I considered just re-reading the file inside the write, the way the old callback did. But that judges a file the caller may never have seen, which is the very mismatch to remove. `gravar_ligacoes` stays for callers that want a one-shot write. It takes an optional `Visto`, falls back to reading the file now, and commits with `gravar_de_vez`. It takes `TRAVA_AJUSTES` around the fallback read and the swap, while `trocar_ligacoes` locks again inside. That only works if the lock is recursive, which I need to confirm before relying on it.

`incluir_predio` now returns a `PredioIncluido`. It carries the links plus the `Visto` of both the links file and the folders file, read together at the start. The first-link fallback uses that same folders read instead of calling `ler_arquivo_pastas` a second time. The caller can then write the links and, if needed, the folders against exactly what the list was built from. Every caller of `gravar_ligacoes`, `incluir_predio` and the old pair-returning read needs updating. `ligar_outro_predio` in particular has to hold the `Troca` and undo it on a later failure.

Tests should pin down a few things. A building linked on top of an unreadable links file keeps a `.ilegivel-` copy beside it, judged by the read that built the list. A failed step after the links write leaves the links file as it was before, or absent if it was absent. A successful link keeps both the file and the token. The existing cases where the keychain refuses should still leave no links file behind.